Two parts of the market-turnover code each keep a private copy of the same routine that turns a number into a two-decimal string. One copy explains its rule: a value that rounds to zero shows as "0.00", never "-0.00". The other copy has the same rule but no explanation. The turnover grids and the scanner, cluster and circuit lists should format numbers in exactly one way, from one place. That way a later change to the rule cannot make one list show "-0.00" while another shows "0.00". Nothing visible should change.

This file has twoPlaces in its anonymous namespace. It calls snprintf with "%.2lf" into a 64-byte buffer. If the result starts with '-' and everything after that is only '0' and '.', it returns the text without the sign. The scanner/cluster/circuit file has a byte-for-byte equivalent, plus a comment saying why the sign is dropped. Today the two copies agree. They are still two definitions, each free to drift. One of them also carries no hint of why a negative sign would ever be dropped, so someone editing it might "fix" the rule away.

I want a single definition with external linkage, declared in the shared header next to PercentEncoded and CompanyProfileUrl, with a short comment about the "-0.00" rule. I keep the body from this file because the formatting logic is already here. I move the anonymous namespace's closing brace above it, so trimmed stays private while the formatter becomes public. I rename it to TwoPlaces to match the header's exported style, and I bring the explanatory comment over from the other copy. Rather than duplicating into a header inline, I keep one out-of-line definition in this file. It is the cheapest way to keep one source of truth. The other file deletes its copy and calls TwoPlaces. It keeps its private number helper.

Callers here include MarketTurnoverRows, IndicesTurnoverRows and IndexDetailRows. IndexDetailRows casts the counts to double first. Elsewhere the calls are in FillScanner, ClusterPoints and ParseCircuit. Each call only needs the new name; the arguments and outputs stay as they are. I still need to check that the other file actually sees the header declaration under the same namespace. I also need to check that no third caller elsewhere in the project used the old lowercase name.

A test should pin down the behaviour through the public function directly. A tiny negative such as -0.001 gives "0.00". A real negative such as -1.5 keeps its sign as "-1.50". Zero gives "0.00", and a plain positive like 2.5 gives "2.50". I'll avoid half-cent inputs, whose rounding depends on binary representation. It is also worth asserting that a turnover row and a scanner row format the same value identically. That guards against the duplication coming back.